When the GroupWise store can't be opened or holds no domain, every path reports the same bare "no GroupWise" message. That message gives no reason, so users and support cannot tell a missing install from a damaged database. The message should add the underlying cause on a line of its own whenever one is known.

Right now RunResult::noGroupWiseNotice builds a critical Notice from messages[Msg::NoGroupWise] and the app title, and nothing else. The address-book reader and the command-line listing build the same text themselves. LocalSystem::open is starting to attach a cause to the kErrNotInstalled error it throws, either "no domain" or the underlying store error. That cause gets lost because no caller shows it. I want one free function that takes the message table and a cause. It appends the cause after a newline only when the cause is non-empty, so the plain message stays unchanged when there is nothing to add. The member function then forwards to it with a new errorCause field. The address-book path and the CLI path call it with e.cause(), and the CLI uses its .text.

I prefer this to patching each call site separately, because the wording and the layout then live in one place. Whatever fills errorCause in RunResult for the run path still needs a look. A test should pin down three things: the exact text with an empty cause, the message followed by "\n" and the cause when one is given, and that the title and the Critical icon stay the same.